Several window tests each carry their own copy of the same helpers. One reads the nth fixed-length record out of a file's bytes, and another collects the texts of a list box's entries. I want one shared version of each, so the copies stop drifting apart and new tests can use them.

At least two test files define an identical function that walks a QListWidget and gathers each item's text. Three files define recordOf as file.mid((n - 1) * Length, Length), each with its own Length constant. The windows under test are moving onto a common titled-text base, so their tests will lean on the same checks more and more. I'll put the two helpers in the shared test utilities next to titledRecord. recordAt takes the record length as a parameter, since each file format has its own Length. I'll compute the offset as qsizetype(n - 1) * length so the multiplication happens at the size type. entries takes a QListWidget pointer.

In the header I'll forward-declare QListWidget and include it only in the source file. Each recordOf then becomes a one-line call to recordAt with its local Length, and the duplicated entries bodies go away. The helpers do what the copies did, including the empty slice mid gives past the end, so the existing assertions about record contents and list entries should keep passing unchanged.